Turning a row's compare options into a page reader, and naming the compare mode as the "text" string, are each written out separately in the watch session start, row validation, URL preview and headless edit. This invites drift, so that a row that validates might watch differently when started. Each place should build readers and read mode names one shared way.

Today WatchSession::Start builds a PageReader by hand for a text row. It calls Set with the select and ignore options, and on failure calls SetBroken, so a hand-edited file fails the row with its region not found instead of watching the whole page. RowProblem repeats the Set call only to get the error text. The preview dialog calls Set and ignores the result. The stored-rows code and the headless edit compare the mode against the literal "text". I want CompareOptions to own this: a Reader() that returns a shared reader (or none for a non-text mode), marks it broken when the options do not parse, and can hand back the error through an optional out-parameter. ModeName and ModeNamed should map modes to and from their names.

Start then just takes row.compare.Reader(), and the comment about broken options goes with it. The preview now gets the broken-reader behaviour too, which I think is the right thing. One edge needs a look: for a non-text compare, Reader() probably returns null, and the preview passes reader.get() to SetReader, so the probe must accept a null reader. Tests should check that bad select or ignore rules give a broken reader and a non-empty problem, that a non-text mode gives no reader and no problem, and that mode names round-trip.